In the playlist editor grid, channel cells are plain text fields. A user has to type a pattern number or the word "none" by hand, and nothing shows which values are valid. Each channel cell should instead offer a dropdown of the valid choices, pattern numbers 1 through 64 plus "none". Picking one should update the sequencer's playlist exactly as typing the value does now.

Today a channel cell in the playlist grid takes free text. The existing handling already maps "12" to pattern index 11 and "none" to MidiSequencer::silentPattern when the value is set with SetCellValue. Users get no hint of the allowed range, and a typo is easy to make. I want those cells to use a choice-style editor listing "1" to "64" followed by "none". A dropdown presents the allowed values directly, so I prefer it to validating typed text after the fact. The editor should probably be set per column or per channel cell when the grid is built, and it has to return plain cell strings so the current parsing into patterns[] keeps working unchanged.

The test should open the editor on row 3, column 1 and confirm the control is a wxComboBox with 65 entries, with "none" at index 64. It then selects index 11 and closes the editor. It must check both the playlist entry (pattern 11) and the cell text ("12"). The test must DecRef the editor it fetches, so the reference is not leaked. Setting "none" programmatically should still silence the channel.